Updating fails, or lands in the wrong place, when the program folder's name contains blanks or accented characters, such as "Talmora ERP üç". The new build should install there just as it does elsewhere. A failure of any kind should end the attempt cleanly and leave the window usable for another try.

DownloadLatestBuild hands FProgramFolder, the chosen executable and backupName to StagedExecutable as std::string by way of QString::toStdString, which always yields UTF-8. The staging code probably opens and renames files through narrow-string filesystem calls. These read bytes in the local 8-bit encoding, so a folder with accents can be misread on a system whose file names are not UTF-8. I'll pass each of the three through QFile::encodeName instead, which gives exactly the bytes the platform expects for file names. Converting inside StagedExecutable would also work, but this is where QString becomes std::string, so it belongs here. I still need to look at what StagedExecutable does with those paths. The catch currently handles only std::exception, so anything else thrown past it escapes. A catch-all that logs and returns false keeps the form alive.

The test should build the program folder with blanks and accents in its name. After one press it should find the new first executable and the backup of the old one, with settings unchanged, and exactly one completion message. For that, Scene needs to accept a folder name.